When an external tool runs through StartToolAndWait, the program's windows freeze until the tool exits, and they neither repaint nor look alive. Input to them is already dropped while the tool runs. What is wanted is for the windows to keep painting during the run, so a slow tool doesn't look like a hang.

Today StartToolAndWait holds a RunInputGuard and then blocks inside runHiddenCapturing until the tool exits. No events are handled in that time, so nothing paints. The guard only states a rule for input that arrives meanwhile, and that input never gets processed until the call returns. The cause is plain: the wait never hands control back to the event loop. I won't spin a nested event loop or move the tool onto a thread. The project now has a pacer that calls processRunEvents at most every 30 ms by default, and the first call runs at once. Other long runs like DelDir and FileAccess now take a callback that calls the pacer, so the tool wait should do the same.

runHiddenCapturing probably accepts a polling callback after the environment and output-limit arguments. I pass an empty environment and 64 KiB explicitly so I can reach that parameter. I still need to check that those values match its defaults, so captured output doesn't change. The guard has to outlive the pacer's calls so input stays dropped, and constructing it first does that. A test should pin down that the callback fires while the child runs and that the exit code and captured output stay as they are.